The axis forms of the START and STOP program statements (START.A{n}, START.AX, STOP.A{n}, STOP.AX) are still refused at registration with error 53, as statements without a check handler. Only the machine forms compile. Programs that start or stop a single axis, or the selected axis, need to register and compile to the proper axis records, the same as the other axis statements do.

Right now Pruefe_START_STOP looks at the character after the command word. When it is a ".", a local placeholder in the START/STOP file sets lKompilerFehler to KF_UNBEKANNTER_BEFEHL and returns, so every axis form fails. I want that branch to pass the statement to a real axis handler, Pruefe_START_STOP_Achse(befehl), and I want the command number to go with it so one function can serve both START and STOP. The axis handler belongs with the other axis check and compile handlers, so this header gets its declaration. The comment notes that pcBefehlsEnde sits on the ".". Pruefe_START_STOP has to stop ignoring its int32_t parameter.

In the same header I also declare the TC parameter table that the R statement handlers and the N reads use. That is tTcParameter, 28 bytes a row, checked with a static_assert, together with the table extern, its row count lTcParameterAnzahl and SucheTcParameter for an exact-name lookup. The test that expects error 53 for the axis forms gets replaced. The new one sets drive type 11 on axis 0, registers "START.A1 STOP.AX" and pins the exact records it expects, axis word 0 for A1 and 0xFFFE for AX. It puts the drive type back afterwards.